Several windows, the Export Faxes window among them, each build their own Verdana font by hand at the design sizes. Because of this, any fix to how the design font is chosen has to be made once per window. All windows should draw their fonts from one common source, so they look the same and can be adjusted in a single place.

Right now the frmExport constructor builds a QFont named "Verdana", sets its point size to 8.25 and applies it to the whole form. The About window and the main form each have their own small helper that does the same thing, with a bold flag added. This duplication is the problem. If Verdana is missing on a system, or the size needs adjusting, every copy has to be found and changed. I'm moving all of them onto a shared DesignFont(points, bold) in desktop/design_fonts.h. In frmExport I replace the two lines with DesignFont(8.25) and add the include.

I'm keeping the local Verdana and VerdanaFont wrappers in the other windows as thin forwarders. Renaming every call site would make the change much larger without any gain. The bold default probably needs to be false so that the one-argument call works. A test should check that the export form's font keeps the 8.25-point size and matches what DesignFont produces for that size. I'll also look at whether there are other windows still constructing Verdana directly.